When the program runs as a service without permission to lock memory, under a small locked-memory limit or in a container that filters mlock, loading the video player library prints a warning about insecure memory on stderr. The crypto library that FFmpeg links for network protocols produces it. The program keeps no secrets, so the warning only alarms operators and clutters logs. It should no longer appear, and scans should behave as before.

The warning comes from the crypto library's secure-memory setup. FFmpeg pulls that library in for its network protocols, and it tries to lock a pool of memory when it initialises. If that fails, it complains about insecure memory on stderr. Nothing in our program asks it to hold secrets, so the fix is to make sure it is never asked for locked memory at all, not to filter its output. The change to the loading path is probably in the code that loads the player library; it still needs a look to find where that initialisation can be headed off before FFmpeg triggers it.

The test has to reproduce the bad condition. Running as root would let mlock succeed whatever the limit, and only root can run the program as another user, so the test skips unless euid is 0. It starts the program as nobody (65534) with RLIMIT_MEMLOCK's soft limit at 0. The limit is inherited at fork, so I lower this process's limit just around Start and restore it straight after. That keeps the rest of the suite untouched. The temp root needs mode 0755 so nobody can read into it.

I also need the library to have actually loaded, or the absence of the warning proves nothing. A sample path that does not exist, none.mp4, should make the program look at it and end with status 3. So the test checks that status alongside the absence of "insecure memory" in stderr. Both messages print run.err for diagnosis.